The POSIX process-spawning source defines its own private RAII wrapper for file descriptors, and the Windows counterpart does the same for HANDLEs. Other platform code that needs owned descriptors cannot reuse them. Make the wrapper shareable so it is defined once and behaves the same for every user.

Right now this file declares an `Fd` class inside its implementation. The class is move-only, holds an int that is -1 when empty, closes the descriptor on `reset()` or in the destructor, and exposes `get()` and `is_open()`. `Pipe` and the rest of the spawn logic depend on exactly that behaviour. Because the class is local to this translation unit, any other POSIX platform code that wants an owning descriptor has to write its own copy. The Windows file has the same issue with its local `Handle`.

I plan to move the class into a platform header under a `posix` namespace and bring it back in here with `using posix::Fd;`. That way the existing uses of `Fd` in this file stay as they are. I am not renaming every use site. The shared class has to keep the current semantics: the -1 sentinel, self-move guarded, the source left at -1 after a move, and close only when fd >= 0. The Windows side gets the matching change through `win32::Handle`. A unit test for the shared header should cover move construction and move assignment, check that a moved-from object is closed, and check that `reset()` is idempotent.